The element-check tests for adoption and foster-care records each keep their own copy of the reset/check/read-states routine, with the cell counts (55 and 84) hard-coded. Two other test files each define their own identical field-overwrite copy helper. These helpers belong in the shared test support so that every test uses the same behaviour and nothing drifts out of date.

Right now the adoption tests' `checked` resets `ctx.adoptionCells`, runs `checkAdoptionElements`, and reads states 1..55. The foster-care version does the same with `fosterCareCells`, `checkFosterCareElements` and 84. Those literal upper bounds have to match the table sizes by hand. Two other test files also each define a private `withField` that copies a record, calls `setField`, and returns it.

I'll add one helper to the shared support file that picks the table with `ctx.cells(kind)`, resets it, dispatches on `RecordKind`, and returns `states(cells, 1, cells.size())`. Taking the size from the table removes the magic numbers. I still need to check that `size()` equals 55 and 84, since otherwise the existing expected strings would change. I'll move `withField` next to `setField`, declare both in the header, and delete the local copies. The existing tests pin this behaviour, and their clean-record and single-field expectations should pass unchanged. The helper treats any kind other than Adoption as foster care.